The Lamm solvers keep the run's time, step size, step count, target scan and running flag in shared global state under LammGrid. Every solver reads and writes it, and so does every sink. The tests do the same. Any test that needs a particular starting time or target scan has to set several globals by hand, and then has to read the results back from those globals too. The reacting-system tests suffer from this just as the fixed-grid and module tests do. I want each run's clock to belong to the run. A caller should create it, pass it in, and inspect it afterwards, so that runs stay independent and easier to test.

At present a reacting run is started with RunReactingLamm(problem, reaction, control, sink, &A, &B). Afterwards the tests read the outcome from LammGrid::time and LammGrid::stepCount. The sink interface matches this. CLammSink::Step takes only the relative change and Remaining takes only the zeros flag. Whatever the sink needs to know about time, it therefore gets from the globals. In the fixed-grid code, AdvanceFixedGrid increments LammGrid::stepCount and adds LammGrid::dt to LammGrid::time. ShrinkStep and GrowStep read LammGrid::dt. The moving-hat run does the same. The module tests show how much hand setup this costs. One of them sets time, targetScan, targetScanTime, endTime, endTimePending, running and dt, one after another, just to make SimulateLammTimeCourse usable.

The root problem is that the clock is process-wide. A run cannot be given its own starting point, and its results cannot be read without trusting whatever the last run left behind. Those globals also have to be reset between tests. My plan is to collect these fields into a CGridClock value. A factory, ModuleCaseClock(mc), builds one from a module case. Each solver entry point then takes a CGridClock& by reference and advances it. That covers RunReactingLamm, CFixedGridSolver::Run, SolveModuleCase, SolveLammFE and SimulateLammTimeCourse. The sink callbacks take the clock as well. Step receives a mutable reference, because scan output may move the target scan forward. Remaining receives a const reference, because it only reads.

I could have kept the globals and given each test a reset-and-restore fixture. That would hide the coupling without removing it. Another option was to have each solver own its clock and expose a getter. That fails for the case of starting at a chosen target scan, because the caller has to configure the clock before the run begins. Passing in a clock that the caller owns handles both directions: the caller sets it up before the run and reads it after. Other state still stays in LammGrid, including rotorSpeed, accelerating, allocatedGridSize, radius and equilibriumReached. Those describe the grid and the rotor, not the passage of time, so I am leaving them where they are for now.

In this test file, every RunReactingLamm call needs a clock built with ModuleCaseClock(mc). That includes the optional-argument form inside SplittingRun. The AmountSink wrapper has to forward the clock on to CScanOutput. The assertions on time and step count then read clock.time and clock.stepCount in place of the globals. The same changes carry through to the fixed-grid run, where FixedGridRun gains a clock member and CutStepAtTarget and CutStepForAcceleration receive it. They also reach the moving-hat run's clock_, the RegionWatch sink, and the module tests. ModuleRun probably needs to expose its clock publicly.

There are some edge cases. A run that is refused should leave the clock untouched. That applies to a zero step cap, to the singular first block, and to a target scan past the last one. In those cases stepCount should stay 0 and time should stay 0.0, and the tests should read that from the clock itself. A diverging run has to stop before firstScanS, after fewer than 1000 steps. When a test reuses a variable for a second run, it must reassign the clock from ModuleCaseClock before that run, because otherwise the second run would pick up where the first one stopped.

The tests should pin down several things. Conservation of both totals must still hold to 1e-10. The clock has to reach at least the expected number of scan intervals. The step count must scale with the cap. For runs that reach equilibrium, the clock should report a time before the fifth interval, and the last scan should copy the one before it. None of this should depend on state that a previous test left in LammGrid.